Today the archive lives in the module's in-memory file system. The worker copies it in from the browser's private file system before opening it and writes the whole file back after every change. That is slow for large archives, and a crash between a change and its write-back loses data. SQLite should work directly on Data.dat in the browser's origin-private file system. Files chosen with "Archiv laden" should go through the same place.

The header now names a single in-memory path, kArchiveFile = "/archive/Data.dat". The import code keeps its own two paths, "/import/Data.dat" for the chosen file and "/archive/Data.dat.import" for the archive built from it. None of these paths are in the private file system, so the worker has to copy files back and forth. I want SQLite to reach the private file system through the module's file layer in OpfsVfs.h. The header therefore includes it and names the three files by their names there: Data.dat, Data.dat.auswahl and Data.dat.import. OpfsPath prefixes a name with kOpfsFolder, and the import code shares these names instead of keeping its own constants.

Files in that folder are invisible to std::filesystem. The connection code therefore has to ask SQLite's file layer whether a file exists and how large it is. OpenArchive should put the schema into a file that is missing or empty, since the worker may hand over a freshly created, empty handle. The worker also opens both handles before CheckChosenArchive runs, and it moves the checked archive into place itself. Deleting the chosen file and the replace step probably move to it. A test should open an empty Data.dat and find the schema there. It should also check that errors about a chosen file name it by the name it had on disk, which depends on NamedAsChosen matching the new OpfsPath.